Today the shutdown-signal interface leaks POSIX details. `wait()` returns a raw signal number, with 0 meaning "woken", and `send_stop_signal` takes a bare `std::int64_t` pid. Callers and tests therefore reach for `::kill`, `SIGTERM` and `<csignal>` directly. The wait result should instead say which stop request arrived, or that none did, without signal numbers. Sending a stop should take the project's process-id type, so callers can stay platform-neutral.

Right now `ShutdownSignals::wait()` polls the signalfd and the wakeup eventfd. It hands back `info.ssi_signo` cast to int, or 0 on a wake or when `poll` fails. Any caller that wants to know whether it was Ctrl+C or a terminate has to compare against `SIGINT` and `SIGTERM`, so the header quietly drags in POSIX. There is already a `StopSignal` enum with `kInterrupt` and `kTerminate`, but it sits below the class. I'll move it above `ShutdownSignals` and make `wait()` return `std::optional<StopSignal>`, with `std::nullopt` for the wake and error paths. That reuses a type callers already know and keeps the "no signal" case explicit, rather than needing a third enumerator or a sentinel. The block only covers SIGINT and SIGTERM, so in the implementation anything that is not `SIGINT` maps to `kTerminate`.

`send_stop_signal` switches to `ProcessId`, so the header includes `process_id.hpp` instead of `<cstdint>`. In the POSIX body I need to reject 0 and negative ids, because `kill` treats those as process groups. I also probably need a range check before narrowing to `pid_t`. The POSIX file has to move to the new fd and error helpers as well. Every caller of `wait()` and `send_stop_signal` needs updating, and the supervisor tests can send a terminate through this API instead of `::kill`. Tests should pin down that a real SIGTERM yields `kTerminate`, SIGINT yields `kInterrupt`, `wake()` yields none, and a non-positive pid comes back as an error.